A line carrying several time tags is copied once per tag. A text full of such lines can grow without bound when converted and exhaust memory. The total copying per text should be capped, with lines past the cap left as written. Opening a converted plain-text file should report the first tag that was not read.

Today `convert` keeps `out_` pointing at the caller's buffer, and `emitTimed` writes through it. Each tag in `timed_` repeats the words. `MostTagsOnALine` caps one line at 1000 tags, but nothing bounds the sum across a whole text. A lower per-line cap would not fix that, so I want a running budget instead. `copiedCharacters_` counts the copies, and `MostCopiedCharacters` caps them at 32 MiB. Before emitting, `convert` estimates the cost as copies × (words + `HundredthsTagLength` + `CrLf`). It compares that against the remaining budget by subtraction, which avoids overflow. A line over the budget goes through `emitUntimed` unchanged, and the tag of its first copy goes to `noteBadTag`.

I pass `out` to `emitTimed` explicitly and drop the `out_` pointer. The counter probably needs resetting wherever a new text starts, and I still need to check that. `noteBadTag` should also stop before a character of many bytes rather than inside one. Tests should pin down three things: a text crossing the cap keeps that line as written and names its tag, a line with a single tag costs nothing, and opening a plain file shows the note.